The code that prints processor lists in taskset form and the code that prints run lists each collapse consecutive numbers into ranges with their own copy of the same loop. I want one shared helper for both, so they cannot drift apart, with processor list output unchanged.

Right now processor_list walks the sorted processors itself. It extends j while the next number is one more than the current one, appends the first number with a comma in front unless it is the first item, and adds "-last" whenever the run has more than one member. run_list in the report code does the same walk but only writes a range for three or more numbers and joins with ", ". The only real differences are the separator and the shortest run length, so I am putting a number_ranges helper in the format module that takes both as parameters. processor_list then copies its uint32 values into a uint64 vector and calls it with "," and 2.

With a shortest run of 2, the rule "j - i + 1 >= 2 and j > i" matches the old "j > i" test exactly. A pair like 4,5 still prints as "4-5", a lone number prints as itself, and duplicates are never treated as consecutive. An empty list should still give an empty string, but that depends on join, so I will check it. Tests should cover {0,1,2,3,6} giving "0-3,6", a pair, a single value, and empty input, plus run_list printing a pair as "1, 2".